The 安全连接 box's automatic setting doesn't say what it will actually use. It shows nothing until a server is typed, and even then it shows SSL/TLS as if the user had picked it. It also ignores the account's rules. Users should see which security a sign-in will use while the box stays on automatic, for example "自动 (SSL/TLS)".

Today EffectivePopSecurity returns the user's choice if there is one. With no choice and an empty server it returns nothing and leaves the decision to Init. With a typed server it calls ResolveSecurity with a kTls fallback. The panel can't label an automatic entry from that, because the empty-server case gives no answer even when the account's rules already know the host. So I'm pulling out AutoPopSecurity. When the server is empty, it asks PopServerForAccount whether the rules can name a server for the account. If they can't (nothing typed and an account without "@"), it returns none. Otherwise it falls through to ResolveSecurity with the kTls fallback. EffectivePopSecurity then just returns the choice or AutoPopSecurity.

The login window holds the rules and hands the panel a resolver bound to the current account text. The panel refreshes its automatic row when the account changes. Tests should pin these down: nothing typed gives plain "自动"; an account whose rules host is plain gives "自动 (不加密)"; another typed server gives SSL/TLS; the rules host typed with a port gives the rules again; and a choice persists until ClearFields.